Loading a data file before processing reads the whole file once just to count its lines and find the last non-blank one. The fast block-reading run then reads the same file again. For large files this doubles the I/O before any work starts. When the run reads every line itself anyway, loading should need only the first lines, for the preview and the header, and the last non-blank line, for the end date. The line count should come from the run's own pass. Results must stay identical to a fully counted load.

Today `charger_fichier_donnees` always calls `lire_fichier_charge`, which walks the entire file to fill `debut`, `nb_lignes`, `derniere_non_vide` and its text. The engine then uses `derniere_non_vide` as `f.derniere` and `nb_lignes` for Label26, and `parcourir_blocs` reads the file a second time. The count is needed only because the end line is fixed before the run. On the fast path with no balise (`numlig_balise == 0`), the run can find that end itself. So the first full pass is pure waste there.

I'll add `lire_debut_et_fin`. It opens the file through `FichierEnBlocs` and reads block 0 to take the first `kLignesGardees` lines. Then it scans blocks backward from the last one, stopping at block 1, for the last line that is not blank. The result is marked `complet = false`, and `nb_lignes` and `derniere_non_vide` are set to -1. If the file has fewer than three blocks, or block 0 fails or holds too few lines, it falls back to the full read. The same happens when the backward scan finds nothing past block 0. So "not complet" always means the last non-blank line lies beyond the kept lines. An alternative would be to seek to the file end by bytes. Reusing the block reader keeps line splitting and cleaning consistent with the run, including tab-to-semicolon.

`charger_fichier_donnees` gains a `debut_et_fin` flag, defaulting to false. It takes the shortcut only when `car_null` is off and `num_donnee + 2 <= kLignesGardees`, so the "enough lines" check it makes afterwards is already decided by the kept lines. It uses the session's block size when one is set. When the result is not complete it previews and returns true straight away. `FichierCharge::ligne` must stop rejecting indices at or above `nb_lignes` when the file is incomplete, since `nb_lignes` is -1 there.

In the engine, the caller passes the flag only for the non-reference run without a balise. `f.derniere` becomes -1 when incomplete, meaning read to the end. The end date comes from `texte_derniere_non_vide` rather than `ligne()`. Label26 is written after the pass, from the counts the pass leaves in `s.fichier_charge`, and `f.derniere` is set then too. I still need to confirm that `parcourir_blocs` accepts -1 as "to the end" and fills `nb_lignes` and `derniere_non_vide`. `avancer` also changes to take a percentage, since progress can no longer be a fraction of a known total.

Edge cases to cover: trailing blank lines, including lines holding only spaces, which must not become the end date. Small files must keep the old full read. The existing test table uses blocks of 64–200 bytes, which are too small to hold the kept lines, so they never reach the shortcut. I'll add a 32 KiB, two-thread reading mode and a test with a file of roughly fifteen such blocks ending in blank lines. The differential check should then match the reference output, with many fast lines and filled cells.